When the menu bar panel is taller than the room on screen, it gets pulled up to the top of the screen, or lifted until it fits. It then covers the status button it opened from and stops looking attached to it. The panel is also about to gain a header and a grid of metric cards, so this will happen more often.

Instead, the panel should stay beside its button: below a top tray, or above a bottom tray. It should be cut to the space left on that side, and its content should scroll so that everything, down to the cleaning totals at the bottom, can still be reached.

The placement table shows how the geometry works today. Take a panel taller than the screen under a top tray. Its height is cut to the screen height less 16, and it sits 8 from the top, so it rises over the tray button instead of hanging 6 below it at y 28. A bottom tray gets the same treatment. A 780-high panel under a button at y 100 is "lifted to fit" to y 12, which also covers the button. The cause is that the height limit and the vertical clamp use the whole free area of the screen. They should use the room on the button's side.

Lifting is the wrong fix. It breaks the visual anchor, and it can put the panel over the very button used to toggle it. So I want to keep the anchored position: 6 past the button, with x chosen as before. Only the height changes, cut to whatever is left before the screen's 8-pixel margin. Below a top tray that is 800 − 8 − 28. Above a bottom tray at 778 it is 778 − 6 − 8, starting at 8. The button at y 100 gives a panel at 128 with height 800 − 8 − 128. There is one edge case I have to handle on purpose: a button that lies above the free area, such as a tray the available geometry leaves out. With y −30, a naive "below the button" would start off the free area. The room there should be measured from the free area's edge, which gives 8 and 800 − 16. The wider-than-screen case keeps its current expectation, where the right margin wins.

Cutting the window only helps if the content can scroll. MenuBarPanel is gaining a PanelHeader and rows of PanelCards above the battery, processes and CleaningTotals. That makes it taller than a short screen. Its column needs to sit in a transparent vertical scroll area, so the cut part stays reachable and the glass shows through. The test has to reach the scroll area and the totals widget, so MenuBarPanel probably needs scrollArea() and totals() accessors, and their existence still needs checking.

In the parameterised placement suite, I will replace the old "taller" and "liftedToFit" expectations with the anchored ones. I will also add cases for the room below a mid-screen button and for a button above the free area.

In the open/close test I will use the real panel on the test screen's available geometry. I assert that the content's sizeHint is taller than that screen; if the test screen is ever tall enough, this guard stops the test from passing vacuously. Then I pin three things. The panel's bottom sits at visible.bottom() − GlassPanel::margin. Its y is 28. The vertical scroll bar is visible. Finally, after scrolling to the maximum and processing events, the totals must have a non-empty visible region, which proves the last section can actually be scrolled into view.